The sitemap writer produces exactly one Google 0.84 document, however large the site. Once a site passes the single-file limits the program only reports it, and search engines then ignore the whole sitemap. Large sites need the sitemap split into several part files under a sitemap index, with the parts optionally gzip-compressed. Users also want to choose the sitemaps.org 0.9 protocol instead of 0.84, and to have pages like "news/index.html" listed by their folder address. When a rewrite needs fewer parts than before, the parts left over from the earlier sitemap should be removed.

Today `SitemapBuilder` opens with the XML declaration and a 0.84 `urlset`, and writes every value on its own line with CR LF. `AddRow` appends a row's element straight into `document_`, and `Finish` closes the urlset. The only thing the builder knows about size is `ExceedsSingleFileLimits`, which checks afterwards whether there are more than 50000 URLs or more than 10485760 bytes. The caller can only warn about it. Nothing splits the output, and the namespace, line ending and URL form are all fixed.

To split, the decision has to come before an element goes in, not after. So I'm breaking `AddRow` into three steps. `Element` builds the row's text and its shown location without touching the document. `Fits` says whether that element still belongs in the current document. `Append` adds it. A new `SitemapFilesWriter` uses these steps: when an element doesn't fit, it writes the current builder out as a part and starts a fresh builder. Building everything first and cutting it up later would mean rescanning the text. Checking per element keeps each part within the limits as it is built.

`Fits` reserves room for the closing tag, sized as "</urlset>\r\n". That is one byte more than the 0.9 form needs, so it errs on the small side. It always accepts the first element, because that element has nowhere else to go. The limits become configurable, with defaults of 50,000 URLs and 50 MiB. A part is written only when an overflow happens. If everything fits, `Finish` writes the plain urlset to the usual sitemap path and no index is created. Otherwise `Finish` writes the last part, closes the `sitemapindex`, and writes the index to that same path. Each index entry uses `siteUrl` with trailing slashes trimmed, then "/", then the part name "sitemap-N.xml" or ".xml.gz". Its lastmod is the current UTC time. Gzip uses zlib's deflate with window bits 15+16 so the output carries a gzip header. For 0.9, elements are written compactly, one per line, and empty values are omitted, since that schema has no empty lastmod, changefreq or priority. When a row's file name is one of the configured index names, its URL is the folder URL alone.

Cleanup after `Finish` removes any file that matches the part pattern but is not among the parts just written. `IsSitemapPartName` has to be strict: it requires "sitemap-", then digits without a leading zero, then ".xml" or ".xml.gz", so unrelated files are never deleted. `SitemapHasNoUrl` must also count a `sitemap` entry, or an index would look empty. A new `IndexedParts` reads an existing index and returns nothing when the root isn't `sitemapindex` or the parse fails.

Elsewhere, the header needs the protocol enum, the limits and format structs, and the options struct, and it drops `ExceedsSingleFileLimits`. `WriteTableSitemap` has to take `SiteSettings`, map its format, folder-address, index-name, gzip and web URL settings into options, and return the files summary. The build probably needs zlib linked in, and callers that showed the old limit warning need a look.

The old limit test goes away. New tests should write enough rows to force several parts. They should check that each part respects the URL limit and that the index lists the parts by their full URLs. They should confirm that gzip parts unpack to well-formed XML, that both namespaces are correct, that folder addresses appear as expected, and that a shorter rewrite removes the stale parts while leaving other files alone. Running xmllint over the files gives an independent check that the documents are well-formed.